The plug-in already refuses a map file that is the same file as one of the run's inputs. It misses one case: the output name is a symlink to an input's name whose file does not exist yet. The host would write through the link and create that input's file. Such a link should be recognised and refused like the other cases.

Today keyOf identifies an existing path by its device and inode through stat. For a name that does not exist yet, it resolves the folder with realFolder and appends the filename, so "./a", "a" and "d/../a" compare equal. A dangling symlink falls into that second branch and gets keyed under its own name. So "AdaptivelySmoothed.vmp" pointing at a missing "anatomy.vmr" never matches the volume's name, and the run goes ahead. A write through the link would then create anatomy.vmr.

I'll first follow the link chain with readlink, then build the name key as before. A relative target is resolved against the parent folder of the link, not the working folder. I cap the hops at 40, roughly the kernel's own limit, so a link loop still ends. I don't use std::filesystem::canonical or weakly_canonical, because those want the final file to exist or resolve the whole path. I only need the target's name, and realFolder already handles the folder part. An existing path never reaches this branch. The tests should cover a link to an existing volume file, a link to the volume's name after the file is deleted, and a link to the GLM file. Each should refuse with the "same file as the … Nothing was written" message.